While the keyboard is locked and other screens are covered by plain companion windows, the compositor sometimes gives keyboard focus to one of those companions instead of the main window. On Wayland, system shortcuts then work again, because they are only held back for the main window. Keys typed there never reach the main window, so the lock's own handling of keys misses them. Placing a companion full screen can also activate it and pull focus off the main window. Every screen should hold the keyboard while the lock is on, and every key should count as the main window's.

Today LockKeeper covers each extra screen with a CompanionWindow and only the main window gets the display's key-keeping: keepKeys runs when mainHandle() is exposed, and seeKey runs for any key event whose watched object is a window. place() treats main and companion windows the same. It calls showNormal when a visible window changes screen and showFullScreen when the window is not yet full screen or not visible. The companion already asks not to be activated, but showFullScreen activates it anyway. When a companion takes focus, whether from that or because the compositor chooses it, a Wayland inhibitor bound only to the main surface no longer covers the focused surface. The key goes to the companion and is counted there, not passed on.

I see three fixes. First, for a companion, place() should set the window state to full screen and call setVisible(true) so it is never activated. The main window keeps the showFullScreen path because activation is wanted there. For both, I clear only the full-screen bit when moving screens, not also the minimized and maximized bits as showNormal does, so those bits stay. Second, a key that reaches a companion gets cloned and sent to mainHandle(). This can't be done by asking for focus back, because the compositor decides focus. Third, the display backend gets two virtual hooks, companionExposed and companionGone, which default to nothing. The Wayland backend can then keep one ShortcutsInhibitor per companion surface. Expose is the right trigger because that is when the surface exists.

The CompanionWindow constructor needs a third callback for keys, so that class changes too. The base header declares the hooks and the new private helpers. WaylandLock keeps a map of inhibitors and clears it in letKeysGo. All three places that delete a companion (dropCompanions, screenRemoved, and the leftovers in cover) have to go through a single dropCompanion. It calls companionGone with the window handle, if one exists, before the delete, so that no inhibitor outlives its surface.

Counting must not happen twice. The event filter now skips seeKey when the watched window is a companion. When the clone is sent to the main handle, it passes through the application filter again with the main handle as the target, so seeKey sees it exactly once. companionKey does nothing when the lock is off or mainHandle() is null. The clone is held in a unique_ptr because sendEvent does not take ownership.

Expose can fire many times for the same companion. WaylandLock reuses the existing inhibitor and calls inhibit again. I probably need to check that calling inhibit twice on the same surface is harmless in ShortcutsInhibitor. A companion that is never shown has no handle, so it gets no companionGone, which is fine because it never got an inhibitor either.

Tests should check the following. A key event sent to a companion while locked reaches the main window and is seen once. Nothing is forwarded when the lock is off. Placing a companion makes it visible and full screen without activating it. companionGone fires for each companion dropped by screen removal, by cover and by dropCompanions. The inhibitor map is empty after letKeysGo.